The boot-mode protocol definitions stop at programming: nothing describes the commands a chip accepts for checking its flash afterwards. Those commands are reading memory back, a sum of the user area, a blank check, and an inquiry of the user area's bounds. Without them neither the tool nor the simulated board can check what a session actually wrote, or whether an erase left the area blank. I want these commands, their replies, the memory areas a read can target and the error codes they can produce defined next to the existing ones, so later work can rely on them.

Today the shared protocol header defines the boot-mode commands up to device selection, bit-rate change, entering programming (0x40), user-MAT selection and the 0x50 program command. It also defines the inquiry replies 0x30 to 0x33 and a set of error codes, with an error reply being the command with the 0x80 bit set, followed by a code. There is nothing for reading back, summing or blank-checking flash, so any verification would have to hard-code bytes. The simulator's list of recognised boot commands probably needs these values too, so they belong in the same place as the rest.

I add memory read 0x52, user sum check 0x4B, user blank check 0x4D and user area inquiry 0x25, noting that they are valid in the programming/erasing state, both after 0x40 is acknowledged and again once programming has ended. A read names an area, so I add user boot (0x00) and user (0x01). The replies are 0x35 for the area inquiry, 0x52 for a read (a 4-byte size, then the data and a checksum) and 0x5B for the sum. An ack of 0x06 means the blank check passed. Some values coincide: the read reply equals the read command, and the "not erased" code 0x52 equals both. I keep separate names so each use reads clearly and leave the comments to say which context applies.

For errors, 0x2A already exists as the address error. I document that it also covers a read whose start lies outside the area, and I add 0x2B for a read that reaches past the area's end and 0x52 for a blank check that finds programmed bytes. Tests should check that the simulator treats all four as boot commands and answers each one in the programming state with these reply bytes. They should also cover the two read-bounds error codes and the not-erased code.